Hex formatting of bytes is written out by hand in many places: certificate fingerprints, MD5 and HMAC digests, random tokens, percent-encoding and quoted-printable. Each copy keeps its own digit table and loop. I want one shared way to do this so the copies stop drifting apart and the output stays the same everywhere.

Today `Sha256Colons` builds its own upper-case hex table. It loops over the SHA-256 digest and puts a colon before every byte except the first, so it yields "AB:CD:…". The digest routines, `RandomHex`, the URI and address encoders and quoted-printable all repeat the same nibble lookup. Some use lower case, some upper, and some add a separator. I am putting two helpers in the core text utilities. One appends a single byte as two hex digits and takes an optional lower-case flag. The other formats a whole byte run with an optional separator character, where '\0' means none. Every call site then keeps only its own choice of case and separator. I prefer two helpers to one general routine because the percent and "=" encoders only ever emit one byte at a time, behind their own prefix.

Here I call the byte-run helper with upper case and ':'. That gives the same text as before for the SHA-256 digest, and an empty string for zero length, which matches the old loop. The early return of {} when `X509_digest` fails is left as it is. The file needs the TextUtils include. A test should check that a known digest gives upper-case, colon-joined output. It should also check lower-case output with no separator, and the high-nibble case of byte 0xFF.